In the ConfFileTest case PlainAndCompressedMapsReadTheSame, the string concatenation that builds each entry's body wraps in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. The test's meaning must not change.

The loop builds `body` from a chain of `+` concatenations spread over several continuation lines. The line breaks fall at places the formatter would probably not choose. A string literal `"\n "` sits at the start of one line when it fits at the end of the previous one. The final conditional `(i % 5 ? "}\n" : "sub{\n}\nz\n}\n")` shares a line with earlier pieces. I want the expression broken where the formatter breaks it, so a format run leaves this file untouched.

This is only a layout change. The operands, their order and the literals stay exactly as they are, so `body`, `lf` and `plain` hold the same content for every `i`. That includes the `\r` inserted into `plain` and the `sub{` block added when `i % 5` is zero. No other code needs to change. The test's existing assertions, which compare the plain and compressed reads, still pin down the behaviour. The only extra thing to check is that the formatter reports nothing for this file.